Reading an .xlsx sheet gets too much wrong. Hidden rows and columns come through as ordinary data. A formula saved without a calculated value turns into an empty cell instead of showing its formula. Totals written as formulas cannot be told apart from other values. Malformed row numbers, repeated rows and unreadable cell references are quietly patched over, so cells can land in the wrong place. Shared-string tables and deeply nested text runs are not bounded. The reader should carry hidden state and formulas through, flag total formulas, and reject broken sheets with a clear message.

Today `SheetReader` loops over `row` and `c` elements and nothing else. It skips `<f>` as "the formula, whose result is the value". It never looks at a `hidden` attribute on rows or at `<col>` elements. Row numbers are read with `toLongLong`, and anything unparsable or below 1 becomes "previous row + 1". `parseReference` reads at most four letters, and when it fails the cell just takes the next column in the current row. Shared strings are kept as a `QStringList`. Each one is cut at `MaxCellText` inside a recursive `stringItem`, trimmed again for every cell that refers to it, and the list as a whole has no limit. So a sheet that hides its helper rows, or that was written by a tool that never calculates, reaches the rest of the program looking normal but wrong.

I want the sheet reader to hold its state as members: the builder, the current row and column, whether the row is hidden, and a table of shared formulas by `si`. Then `startRow`, `hideColumns` and `readCell` each stay small. Rows pass their hidden flag to `m_builder.add`. Hidden `<col>` ranges call `m_builder.hideColumns` with a 0-based start and a count, but only when min and max parse, min is at least 1 and max is not below min.

For formulas, `readCell` reads `<f>`. It turns a formula into a Missing cell showing "=" and the formula text in two cases: when there is no `<v>`, or when `<v>` is empty and the type is not `str`. An empty string result of type `str` stays a real value. For a shared formula, only the anchor cell carries text, so I keep it under its index. Dependent cells with an empty `<f>` get the same entry. An unknown index gives an empty, non-total formula. Every formula cell gets `totalFormula` from `isTotalFormula`, so sums can be recognised later.

Errors should be explicit instead of guessed. A `row` without `r` still counts on, but only up to `maxRows`, and going past that raises `tooManyRows`. A row that is given must be all digits and at least 1. `rowNumber` raises `rowBeyond` as soon as the number goes past `maxRows`, which also keeps the count inside the integer range. A row given twice is an error, tracked by a `maxRows + 1` vector. A cell reference that doesn't parse is now an error instead of a silent fallback. Column letters are no longer capped at four. Their value stops growing once it passes `CellGrid::MaxColumns`, so an overlong run of letters stays out of range without overflowing, and the builder probably refuses that column. That still needs a look.

Shared strings become `Cell`s, trimmed once. Their number reading is cached on first use, so a string used a thousand times is read once. Their combined length is held to `limits.maxCellText` through `tooMuchText`. `stringItem` becomes iterative: it tracks depth and calls `part.checkNesting` for `r` runs instead of recursing, and it uses the shared `appendCut`. Every part goes through `XmlPart`, which replaces the local `finish` helper. Plain numbers use `storedNumber` instead of `toDouble`, a shared-string index is trimmed and bounds-checked, and `str`/`e` texts are cut at `MaxCellText`.

Tests should cover these cases:
- hidden rows and hidden column ranges reach the grid;
- a formula without a value shows "=SUM(A1:A3)" as Missing;
- shared-formula dependents take the anchor's text and total flag;
- an empty `str` result stays a value;
- a row given twice fails, a row "0" or "x" fails, and a row past `maxRows` fails;
- an invalid reference fails;
- shared strings over the character limit fail;
- deeply nested runs end in the nesting error instead of exhausting the stack;
- a shared-string index with spaces around it still resolves.